Today the health checks tell the operator about link state, stale values, the HV-off banner and the rating check, but nothing keeps a record of fault conditions such as arc, over-temperature, supply fault, open interlock or a lost link. A fault that shows up in a single reply and then goes away leaves no trace. We want a latched alarm list in the usual annunciator style. Each alarm is shown as active or cleared and as acknowledged or not. The alarms that start a burst are marked first out. A header gives the count and how many are unacknowledged. Acknowledging never hides a fault that is still present.

The health tests already drive link health, HV confirmation and the rating check from small scripted event strings, so nothing waits on real time. The alarm list I want to add belongs with them and should be tested the same way. The new header health/alarms.h has to provide a list object. It takes each reply as a set of observed conditions, each one raised or not, together with a timestamp. It also takes operator acknowledgements, one condition at a time or all at once. The conditions are Arc, Temp, SupplyFault, InterlockOpen, LinkLost and probably HvOffNotConfirmed as well. I still need to check how the HV confirmation code will feed that last one in.

Latching is the core of it, and the rules are these. A condition that rises gets a row that is active and unacknowledged. If it clears before anyone has acknowledged it, the row stays, marked cleared and unacknowledged. Acknowledging a cleared row removes it. Acknowledging an active row only marks it acknowledged, so it never disappears while the fault is still present. An acknowledged row that later clears is removed. A cleared row that rises again keeps its place but becomes unacknowledged again. An active, acknowledged row that rises again stays as it is. A clear for a condition with no row does nothing.

First out is easy to get wrong. One option is to mark only the single earliest alarm. I will mark every condition that rises in the first reply of a burst instead, because one reply can carry several faults and there is no honest way to order them. A burst lasts as long as the list has any rows. A cleared but unacknowledged row therefore keeps the burst going, and a later rise is not first out. Only after the list empties, for example through acknowledge all, does the next rise start a new burst. A row that rises again keeps its first-out mark. Acknowledge all keeps active rows, acknowledges them, and drops the cleared ones. Rows stay in the order they were first raised.

The header reads "ALARMS n (m unacknowledged)", and it is empty when the list is empty. With an empty list there should be no banner at all, not a zero count.

For notifications I want two signals. One transition signal fires per state change. One changed signal fires per reply or operator act that changed anything. A reply that raises two conditions should produce a single changed notice, so the view refreshes once. An act that changes nothing, such as a repeated rise of an acknowledged active alarm, should emit nothing.

The test gets its own small vocabulary. A word is either a reply, like "+temp,+ps" or "-temp", or an act, "ack:temp" or "ackall". A helper writes the list back as "temp=AU*", meaning active or cleared, acknowledged or unacknowledged, and a star for first out. One table row covers each rule above, including the empty cases, and each row checks both the header text and the rows. The changed count is compared with the number of script steps that produced at least one transition. That ties the two signals together without making the table spell out every transition. The slots go with the other health tests, and the timestamp is fixed so the test does not depend on the clock.